Display controls, and the combo and pop controls that share the same design, crash when they have no text operator. Drawing, refreshing from the value, opening the popup, or committing text dereferences a null pointer. Such controls should do nothing harmlessly instead of crashing, and a popup should not leave its button stuck pressed.

In CVeyDisplayControl, Draw, UpdateFromValue and OpenPopup call m_textOperator unconditionally. CommitText checks only the value. If Create leaves m_textOperator null, probably because the control's resources lack a text definition, every one of these paths dereferences null. I'm guarding each use instead of forcing a text operator into existence in Create. A fabricated operator would need format data I don't have. A null check keeps the fix local and matches what the sibling controls now do.

OpenPopup needs more than an early return. The button is presumably already pressed when the popup opens, so I call ReleaseButton before returning. Otherwise the control stays visually stuck. CommitText now returns early on either a missing value or a missing operator. The same pattern goes into CVeyComboControl (UpdateFromValue, OpenPopup) and CVeyPopControlX (Draw, SetText, GetText). In CVeyPopControlX, GetText returns a reference to a static empty string when there is no operator. Tests should build a control without a text operator, then draw it, update it, open its popup and commit text. They should check there is no crash and that the button ends up released.